When a window is shown, it is placed before its frame size is known, and the window system may then put it somewhere other than asked. The model keeps believing its own position. Windows should be placed after showing, and the model should learn where the window really is.

Today WindowBinder::refresh calls placeFromModel before it shows or hides the widget. For a window that is still hidden, the frame decorations are probably not yet known, so any placement that depends on the frame size comes out wrong. The window system can also move a window on its own, or it was never placed at all, and the model's geometry then drifts from reality. My fix is to move placeFromModel after the show/hide step. Then, if the widget is visible, I write frameOf(widget_) back through window().setGeometry so the model holds the real frame.

Writing into the model during a refresh can start another refresh. Binder::apply currently sets applying_ to false unconditionally, so a nested apply would clear the flag under the outer one. It must only reset the flag when it is the outermost call. I still need to check that the second refresh settles, meaning placing at the reported geometry does not keep changing it. A test should show a window and check that the model's geometry matches the actual frame afterward.